When a fatal notice from the name server (such as "Server shutting down") is showing its box and the teacher closes the window, they are not asked whether to save the transcript, so the conversation can be lost. A close in that state should ask about the transcript as any close does. The program should still end exactly once, and nothing should be asked after it has ended itself.

Today `Ending()` returns `ending_`. That flag is probably set as soon as the session decides to end, before the box that tells why is shown. The close path (which I still need to check) uses `Ending()` to skip the transcript question, so a close made while that box is open gets no question. I'll keep `ending_` for what it already means, that nothing more is read or handled, because `Leaving()` depends on it. I'll add `ended_`, set in `EndProgram` after `DecideEnd` and just before the ender is called, and have `Ending()` return that. Then only a program that has really asked the event loop to stop skips the question. The header comment should also say that reports are still kept in that window of time.

While I'm in there, I'll fold `ConnectWithProgress` and `EndedTheWait` into one `ConnectOrEnd`, which returns false unless it connects. The three connect sites then stop repeating the same try/catch, and a wait cancelled by the closed window still reports nothing. The test sends the "9$$$" notice with a transcript in `Memo_msg`. It closes the form once from inside the open box and answers No. It then pins the single box text, exactly one transcript question, and one call to the ender.